The color fields in the properties panel and the drag/slider fields each run their own copy of the rule for typed values: putting back on Escape or non-finite text, and refusing a non-finite value from a drag. The two copies can drift apart. Both field kinds should follow one shared rule.

Right now `editColor` calls `keepTypedValues` itself. When that puts values back, it sets `changed` to whether they differ from `before`. Otherwise, when something changed and the values are not all finite, it copies `before` back and clears `changed`. `checkedDrag` has the same logic, plus it reports `putBack` and returns early so it never clamps put-back values. I want one helper that takes the widget's `changed` and an optional `putBack`, so both callers share the same rule. `editColor` passes null because it has no use for `putBack`. `allFinite` then has no outside users (I still need to confirm there are no others), so it moves into the anonymous namespace and leaves the header.

`checkedDrag` loses its early return, so the clamp has to be skipped explicitly when values were put back. It also has to forward the flag to its caller. Tests should check that a color field restores its values on Escape and on non-finite text. They should check that a drag run to a non-finite value is refused, and that put-back drag values are not clamped.